The desktop's GTK styling is installed as a one-off global side effect when the desktop is constructed. The desktop does not own it, so widgets cannot reach it and it is not tied to the desktop's lifetime. Styling should belong to the desktop, be reachable by its widgets, and outlive every widget that uses it.

Right now the `Desktop` constructor calls the free function `InstallStyles()` and keeps nothing. Whatever that sets up is global state with no owner, and widgets have no handle to it. I'm replacing that with a `Styles` object owned by `Desktop`, exposed through a `Sheet()` accessor, and dropping the `Styles.h` include from this file since the header will include it. The constructor body becomes empty and the initializer list stays as it is. Keeping the free function and only adding an accessor would still leave the styling without an owner or a lifetime.

Declaration order is what matters here. I put `Look` after `Store` and before `Widgets`, so it is built before any widget and destroyed after all of them, including `Balloons`, `Tray` and `Boxes`. `Look` is default-constructed, so it doesn't need to appear in the initializer list. It is still built while the `Desktop` constructor runs, but earlier than the point where `InstallStyles()` ran before, and I need to confirm that the `Styles` constructor does the same installation work. I also need to move any other callers of `InstallStyles()` over to `Sheet()`. A test should check that the styles are applied once a desktop exists, that widgets can reach them through `Sheet()`, and that tearing the desktop down doesn't touch styles after they are destroyed.